The reading window cannot search. A reader who remembers a phrase from a verse or from a comment has to open each collection and page through it. We want a search over every collection in the program's folder, opened with Ctrl+F. It should find comments that have been typed but not yet saved. Choosing a result should open that collection at the right page, and the search window should stay open afterwards.

Right now OpenCollectionFile takes only a path. It stores and writes the open collection's comments, reads the file, and calls ShowCollection. ShowCollection already takes a row, but this path never passes one, so a collection always opens at its first page. A search result has to land on a given page. So I give OpenCollectionFile a row parameter with a default of 0 and pass it through to ShowCollection. The existing callers keep working unchanged. Opening from a result goes through the same store-and-write step, which means a half-typed comment is saved before the switch and is not lost.

Find_Click builds the search window once, the first time it is needed, and calls Start every time, the first time included. The window gets three things: AppFolder, a callback to CommentsAsTyped so that unsaved text is searched, and a callback to OpenCollectionFile. Callbacks keep the window decoupled from MainForm. The test should cover several cases. Katakana should match hiragana. The typed comment should be found before it is written, and it should be on disk after a result is opened. An unreadable file should be reported once. Opening a result should land on the right title and row. The search should still be showing after a result is opened, and Escape should close it.